The data-file helpers are tangled with the rest of the application. Saving a data file quietly asks the application singleton for the header, and the same file also carries the file-dialog wrapper with its QFileDialog code. Because of this, the file-format code cannot be used or tested without a running application and the widget toolkit. I want data-file writing to depend only on the settings it is given: passwords, address and category. Callers should pass those settings in explicitly. Dialog handling should live somewhere else. The bytes written to disk must stay the same.

At present dataFileText prepends Application::instance().formatFileHeader(), and saveDataFile wraps it, so every save reaches into the global application. The same translation unit defines FileDialogs, which is toolkitFilter plus the open and save dialogs built on QFileDialog. So the file pulls in QFileDialog, QStringList and Application.h. A format helper that should be plain text-to-bytes code ends up needing widgets and the live singleton. The header only needs four values from the settings: group password, private password, address and category. The application already owns an AppSettings object, so the dependency is much wider than it has to be.

My plan is to make the header a free function, dataFileHeader, that takes an AppSettings. It formats the four lines with QString::asprintf, the address as %03d and the category as %02d. dataFileText and saveDataFile then take the settings as a parameter. Application loses formatFileHeader. AppSettings moves to meter/ so the header can include it without touching app code. FileDialogs moves out into its own app/FileDialogs.h, and Application includes that instead. I could keep a default overload that still calls the singleton, but then the hidden dependency survives. Explicit parameters make each caller show where the values come from.

The output must not change. The literal stays UTF-8 with "\n" line ends, and saveTextFile still handles CR LF and the Windows-1251 encoding. asprintf takes %s from a c_str(), and here the text is Cyrillic. I need to check that QString::asprintf decodes %s arguments and the format string as UTF-8, otherwise the passwords or labels would be mangled. Address and category are ints, so they need no conversion.

Every caller changes. The graph page, the exchange log (which uses dataFileText with an empty body), HolidayTable::save and TariffSchedule::save all pass Application::instance().settings() for now. Any other users of formatFileHeader or FileDialogs, including test doubles, still need a look. A test should build an AppSettings, for example address 7 and category 3, and check the exact header text: zero padding of "007" and "03", the passwords, the blank separator line, and the bytes saveDataFile writes. This should now run without an Application instance.